Every benchmark program in the server test tree (the scale-out, change-feed, history and server benches) carries its own private copy of the same three helpers: a percentile over latency samples, milliseconds elapsed since a steady-clock start, and the one-minute load average. The copies have already drifted. Some read the load from /proc/loadavg and print 0 when that fails, others ask the C library and print -1. Any fix to one copy has to be repeated by hand in the rest. I want one shared definition used by all of them, so the figures they print are computed the same way.

Right now this bench defines `percentile`, `loadAverage` and `msSince` in its anonymous namespace. `percentile` takes the vector by value, returns 0 when it is empty, sorts it, and picks the element at `p * size`, capped at `size - 1`. `msSince` turns `Clock::now() - start` into double milliseconds, with `Clock` aliased to `std::chrono::steady_clock`. `loadAverage` reads the first number from /proc/loadavg and gives 0 if the file won't open or won't parse. The history and server benches have the same percentile and msSince, but their load reading uses `getloadavg` and returns -1 on failure. So when the load can't be read, the same "load average" line prints a different sentinel depending on which bench ran. That is the drift I want gone.

The plan is to put the three helpers in one header, BenchStats.h, under `trd::bench`, as `percentile`, `msSince` and `oneMinuteLoad`. Each bench includes it and pulls the names in with using-declarations, so call sites only change where `loadAverage()` becomes `oneMinuteLoad()`. Here that means the start-of-run print and the per-configuration result line. I considered keeping the local copies and just aligning them, but that leaves four places to drift apart again. The new name also says which of the three load figures is printed. The shared `msSince` has to accept a steady_clock time point, since every caller passes `Clock::now()` with that alias. I still need to check which failure value the shared load reader returns and decide whether 0 or -1 is the honest one to print. After the move, includes such as `<algorithm>` may no longer be needed in some benches.

A small test of the shared helpers should pin down the current percentile behaviour. An empty vector gives 0. p = 0.5 on an even-sized vector picks the upper middle element. p = 0.99 on a short vector lands on the last element, and the input vector is left unchanged. It should also check that `oneMinuteLoad` returns the agreed sentinel when the load can't be read, and a plausible non-negative value on Linux.